When no system tray shows our item, the main window is the only way into the app, so it has to open on its own at start. If a tray appears later and takes the item, that window should go away again, but only if the user never asked for it and never used it. Today the controller cannot tell a window the user wanted from one opened for want of a tray. A window the user clicked into, typed in, scrolled, or asked for must stay open. One nobody touched should close without fuss.

Right now showMainWindow does everything itself. It creates the MainWindowView if there is none, marks it WA_DeleteOnClose, and forwards its closed signal to mainWindowClosed. Then it takes an activation token and brings the window forward according to forwardFor. It records nothing about why the window was opened. So when a tray shows up later, nothing can decide whether closing the window would take away something the user is using.

I'll split that method. open() creates the window and wires closed. bringForward() does the token and forward logic. On top of those, showMainWindowUnasked opens the window and sets m_unasked, and withdrawUnasked closes the window only while it is still unasked. If a window already exists, whether the user opened it or it was opened unasked earlier, the unasked path only brings it forward and leaves its state as it is. An explicit showMainWindow clears the flag, since the user has now asked for the window. When the window closes, the closed handler clears the flag too, so isUnasked, which also needs m_window, stays correct. I keep the closed connection as a lambda and not a direct signal-to-signal connect because closing has to reset the state as well.

To see whether the user touched the window, I install an application-wide event filter, but only while the window is unasked. I thought about filtering just the window, but input arrives at its child widgets, so I check whether watched is a QWidget whose window() is m_window. I count mouse presses, double clicks, non-client presses (a click on the title bar counts), key presses, the wheel, and touch begin. The first of these un-marks the window and removes the filter. Most events only cost a check of their type. The filter also comes off when the window closes, when it is withdrawn, and in the destructor. The destructor removal guards on qApp because the controller may outlive the application object.

Tests should pin these cases down. An unasked window with no input is withdrawn and withdrawUnasked returns true. A single click or key in it keeps it open and makes withdrawal return false. A later showMainWindow does the same. Calling showMainWindowUnasked on a window the user already opened must not make it withdrawable. Input to other top-level windows must not count. The tray code that calls withdrawUnasked still needs wiring, and I still need to check it.